When the CLI's export-csv cannot save its output file, for example because the target folder does not exist, the user should get an error that names the path and gives the system's reason, and nothing should be written to disk. Without that, the user cannot tell which file failed or why.

The export-csv CLI test today checks the reading side only. When the input cannot be read, the command exits with 1, prints "error: Ошибка чтения файла!", and leaves the old CSV untouched. Nothing checks the write side. I want a save that fails to name the target and the OS reason, so the user sees something like "Не удается сохранить файл <path>: No such file or directory" and knows what to fix.

The easiest way to make a write fail is to aim at a path inside a missing folder. That needs no rlimit tricks, which the writer tests now get from a shared support helper. The test should pin down three things: exit code 1, the exact first error line with the full path and the strerror text, and that the missing folder still does not exist. The last one matters because it shows the save neither creates parent directories nor leaves a temp file behind. I still need to check that the CLI's save path adds the path and errno text to its message.